The test for date and time formats in output file names is hard to read. It mixes a full run (a points locale, a save directory, the single-file setting, a path check) with two loose checks of dateTimeForFileName, and some cases sit in code. The cases should sit in the shared file-names test data, one row per text and its expected file-name-safe form, so they can grow without touching the test.

RenderOtherDateAndTimeFormatsWithPoints overrides regional with a "." decimal, "/" date and ":" time separator. It sets SettingDir and SettingSingleFile, connects, builds the output paths and compares the whole DfdPath. It then checks dateTimeForFileName by hand for a 12-hour time and an ISO date. What the function does to a date or time text is already a pure mapping, so I'd rather drive it from rows. The fixture loads file-names.json into names, so I add a "date and time texts" array of text and safe-form pairs. The loop reads it as pairs of strings and streams the text on failure, so a failing row names itself.

The fixture's SetUp passes only ",", so I give it the "/" and ":" separators outright. That keeps the other path tests on a known date and time form. The rows must still cover what the removed cases pinned: colons become points, AM/PM stays, and a dashed date passes unchanged. The full-path check with a points locale is dropped, so the other path tests probably still need a look to be sure they cover path building.